When `cin_encode` runs out of disk space partway through writing `out.dxv`, the previously encoded film should survive. The engine should report `cin_encode: couldn't write "out.dxv"` as an error, leave the old file untouched, and leave no stray `.tmp` file in the directory. A half-written film that replaces a good one is worse than keeping the old one.

The cinematics tests already cover the encoder refusing to run without an image loader or a sound loader. No test covers the write itself failing. I don't know yet how `cin_encode` writes its output. If it writes straight into the target, or writes to a temporary file and renames it without checking the write result, then a disk that fills mid-write truncates or replaces the old `out.dxv`. I need to look at the encoder's write path. Probably it should write to a temporary file, check every write and the close, rename only on success, and delete the temporary file on failure. Keeping the film in memory and writing it once does not help, because the final write can still be cut short.

The test sets up a known "old film" in `out.dxv`, one frame at `CIN_WIDTH` by `CIN_HEIGHT`, and a short WAV. It runs the encoder under a disk helper with a 100-byte budget. That helper comes from the shared test base, so the file needs its header. The test asserts `disk.ok()` before running, because otherwise nothing is really being tested. Afterwards it checks three things: the exact error text, that `out.dxv` still reads "old film", and that no entry in the directory has a `.tmp` extension. The last check catches a failed attempt that leaves its temporary file behind.